When hashing fails, the error message should come from what the engine itself recorded, whatever the digest kind. Today the same failure can be worded two different ways. In some cases the file is opened a second time just to guess why the first attempt failed, and that guess can name a different reason than the real one. Failures should be reported once, consistently, from the engine's own record.

Right now `HashFile` reports failures along two paths. If `GetHashText` throws `EFileOpenError`, the catch builds its own message from `e.Reason()`. It also checks `engine->Failure()` for `TRunFailure::Read` to choose between "cannot be read" and "cannot be opened". If no exception is thrown, the switch on `Failure()` words the message from `FailureReason()`. When the engine recorded nothing and was not canceled, the code calls `ReadFileHead(path, 0, head)` to ask the system again. That reopens the file, so it can report a reason different from the one that actually made the engine fail, or pass on a retry.

I'm making every engine record its failure and reason before it throws, which means other engine files need checking and probably changes. Then the catch can be empty and the switch becomes the only place that words failures. The open case is probably already in that switch above the read case. If `Failure()` is `None`, the result is "empty file" when canceled and a bare "cannot be read" otherwise. Tests should check, for every kind, that a missing file, an unreadable file and an empty file each produce the same message.